In the "Kursliste" form, the warning column shows the raw field values "True"/"False" instead of a readable word. A flagged student should see "ja" there. The raw boolean text should never appear on the printed pages, because it is meaningless to teachers and parents.

The data-driven test formular_data has rows that give a form name, a flag, a student name, expected strings, and a page count. It also has a list of strings that must not appear in the rendered output. Right now the existing Kursliste row only forbids "{", which checks that no placeholder is left unfilled. It says nothing about raw boolean values showing up. Elsewhere, element display values (Anzeige) now map a field value such as "True" to "ja" and "nein" to an empty string. Each placeholder is looked up on its own, so literal text around it is left alone. The Kursliste template probably still needs a look to make sure its warning element carries that mapping.

For the test, I add "True" and "False" to the forbidden strings of the general Kursliste row. I also add a row named "Kursliste Mahnung" for "Müller, Anna". It expects "ja" in her line, 4 pages, and the header "Mahnung", and it forbids "True"/"False". A comment notes that the warning reads "ja" in its column. I judge that forbidding both words is enough, and I don't pin down where the blank for "False" goes. The Özdemir row stays as it is.